The day-type benchmark only measures the Czech calendar. The Slovak calendar has the most law-by-year rows, so it is the heaviest case for working out a day's type, and we have no number for it today. I want a matching benchmark that walks the same ten-year date range against a loaded Slovak calendar, with both argument values. That way regressions in the year-dependent holiday lookup show up where they cost the most.

Right now calendar() builds a static NameDayCalendar in an inline lambda: it sets Czech, calls LoadCalendar, and returns it. BM_GetDayType walks QDate from 2026-01-01 one day per iteration, wrapping back once the year passes 2035. It calls GetDayType on that calendar with state.range(0) != 0 as the flag, and is registered with Arg(0) and Arg(1). Adding a Slovak variant by copying the lambda and the loop would duplicate both. So I'll pull the construction into a loaded(which) helper that takes the calendar constant, and use it from calendar() and from a new slovakCalendar() accessor. Each keeps its own function-local static, so loading stays lazy and happens once per benchmark binary, not per iteration. NameDayCalendar has to be copyable or movable for the helper to return it by value. The existing lambda already returned a local, so that should hold.

The date walk moves into walkDayTypes(state, cal), taking a const reference. That relies on GetDayType accepting a const NameDayCalendar&, which is probably the case given the existing call, but I need to confirm it. BM_GetDayType and the new Slovak benchmark then become one-line wrappers, both registered with Arg(0) and Arg(1) so the flag's effect can be compared across calendars. I'll add a comment on walkDayTypes saying why Slovak is the interesting case. No other files should need changes beyond the benchmark build picking this up.